The warning for one MAC address answering through two network cards is tested in three places that overlap. The session test re-checks the row's tooltip and accessible texts, the confirmation wording, and which card the write goes through. The delivery test defers to it for the texts, and the main-window test also walks the table's accessible children. When the wording changes, several tests break for one reason. I want each concern checked in one place: the texts as rows of the main-window tests, and the routing end to end in the delivery test.

Today claimedMacAskedFirst in TestSession does a lot in one test. It searches among "1.20 2.21 1.22/b/g", so that 2:0:00:00:00:01 is claimed twice. It checks that the claimed cell's tooltip mentions "2 réponses différentes" and "2 cartes réseau" and equals its accessible description. It checks that the other board's tooltip ends by naming lan1 and has no "Attention". It then checks that the confirmation text starts with the listing of both replies and cards. "Corriger" must send nothing and leave the Update dialog open, and "Envoyer quand même" must send exactly one write, through cardA. Most of that is wording, and the wording belongs with the other row texts of the main window. The write's card is already pinned by TestDelivery::sameMacBehindTwoCards against real simulators, which picks the card from whichever reply is listed.

So I drop the session test, together with its slot declaration, and let tst_mainwindow carry the texts as rows. I don't keep a thinner copy in the session suite, because any copy keeps the duplication I want gone.

Two other tests must follow. The delivery test waits for "Attention" and points at tst_session for the texts. It should wait for "2 cartes réseau" instead, which also proves the mark names both cards, and its comment should point at tst_mainwindow. In TestMainWindow::form, the loop that collects the table's accessible children is redundant once the row-text check counts the children. Its comment should say so, and the header check through columnDescription stays.

I still need to check that the new main-window rows cover what this test alone pinned. That means the opening of the confirmation text with IP, mask, gateway, version and card for each reply. It also means that "Corriger" sends nothing and leaves the dialog open. If neither the rows nor the delivery test exercise that refusal path, it needs a home before this test goes. I also need to see whether cardA and answeringQuestion still have users in this file, so no unused fixture is left behind.